A few lines in the reviewed-list parsing and applying code run past the project's line-length limit, so the formatter flags them while the nearby pivot and Ding-reading work is under way. They should be rewrapped to fit, with no change in behaviour.

Two spots are too long. The first is the range-for in parseReviewedLine that pairs "der ", "die " and "das " with their genders. Its brace list is aligned under its own opening brace, so the continuation lines start far to the right. The second is the report.count call for "reviewed: genders corrected" in ReviewedList::apply. For the loop, I break after the colon and let the initializer list wrap at a normal indent. For the call, I move the second argument onto its own line, aligned under the first. I'm not pulling the article table out into a named constant. That would touch logic for what is only a layout fix.

The meaning stays the same. An article is still stripped only when the part starts with it, is longer than 4 characters and has an uppercase letter at index 4. The gender is still set only when it was kNone. The report key and its "headword -> text" detail are unchanged. The existing ReviewedListReordersDropsAndAddsSayingSo test already pins this behaviour, and its own overlong EXPECT_EQ on "čas" gets the same rewrap. All that's left to check is that it still passes and that the formatter is quiet.